When the catalogue is built from package sources, every version that a source lists becomes its own package row. That covers repository indexes, dpkg status, and RPM repodata. Repositories often carry several versions of the same package, so the catalogue fills up with old versions and their file lists. The default should keep only the newest version of each package name and architecture, compared by Debian or RPM ordering as appropriate. Users who really want every version should be able to ask for that with `--all-versions`. Files listed for a superseded version should not be counted as dropped entries.

Right now `PackageIndex::add` deduplicates only on the exact name/version/release/arch key. Each distinct version gets a new row, an entry in `m_byName`, and its own id. The builder calls `add` for every stanza in Packages files, dpkg status, and RPM primary metadata, so older versions pile up. The index has no notion of versions being ordered. It only stores `ver` and `rel` as strings, and the Debian split loses nothing, but for RPM the epoch is gone by that point.

I'll have the index take a newest-only mode at construction. `add` will also receive the version scheme and a full comparable version string: the original Debian version, or the RPM EVR built by `VersionOrder::rpmEvr`. In newest-only mode I'll key a second map on name plus arch, with a scheme tag appended so a Debian and an RPM package of the same name stay separate. On first sight the row is added as usual. Later, if the incoming version compares strictly greater, the existing row is updated in place.

Replacing in place rather than appending a new row keeps the id stable. That matters because dpkg-status callers push that id into `m_installed`, and earlier callers may already hold it. The catch is `m_byKey`. I have to erase the old exact key and insert the new one, so that `find` for the winning version still succeeds and `find` for the loser returns 0. `m_byName` needs no change, since the name is the same.

In the repodata filelists pass, a miss from `find` can now mean a superseded version. It should only count as dropped when no package of that name exists at all. In all-versions mode the old exact-key behaviour should hold, including returning the existing id. If `fullVersion` is empty I'll fall back to ver-rel.

Tests should cover these cases:
- Two versions in either order give one row with the higher version and the first id.
- An equal version is a no-op.
- `find` resolves only the survivor.
- An RPM epoch outranks a higher upstream version.
- Distinct arches stay separate.
- `--all-versions` keeps both rows.